The alert popup is held as process-wide state. A hidden static pointer sits behind free functions for showing the popup, closing it and asking which one is open. The main window calls those functions directly, so a test cannot watch or replace the alert display. Every test also shares the same hidden popup, and cleanup has to reach into global state. I want the main window to take its alert display the same way it already takes message boxes and sounds. When none is supplied, it should get the real popup by default. Tests should then own their popup handling.

Today the popup file keeps a function-local static QPointer<AlertPopup> behind instance(). showAlertPopup creates the popup if the pointer is empty, then fills in the texts, shows it, raises it and activates it. currentAlertPopup returns the pointer, and closeAlertPopup closes whatever is open. AlertPopup::closeEvent clears the static when it is the stored instance, so the next alert builds a fresh window while this one waits for deferred deletion. MainWindow::takeRecord calls showAlertPopup, and MainWindow::closeEvent calls closeAlertPopup. Nothing can be put in between, and every test in the process talks to the same singleton.

MainWindowConfig already has this pattern for MessageBoxes, SoundPlayer and ProcessStarter. Each is an interface pointer in the config, and an owned default is created in the constructor when the pointer is null. I'll follow it. An abstract AlertDisplay gets show(levelName, fields) and closeAll(). A concrete AlertPopups holds the QPointer as a member instead of a static. MainWindowConfig gets an alerts pointer, and MainWindow gets an m_ownAlerts unique_ptr for when that pointer is left empty. I could keep the free functions and only wrap them, but then the hidden global stays, and two owners would still fight over one popup.

The popup can no longer clear a static it doesn't know about. Instead AlertPopup emits a new closed() signal from closeEvent, after the accepted check and after the blink timer stops. AlertPopups::show connects that signal to a lambda that clears m_popup. The lambda's context object is the popup itself, so the connection dies with the popup. It never outlives a popup that could call back into a destroyed AlertPopups. It still captures `this`, so the AlertPopups must outlive any popup that can still close. The destructor deletes the popup it still holds to guarantee that. Copying is deleted, because a copy would share the pointer and the captured `this` would be wrong.

Edge cases. closeAll on an empty pointer must do nothing, and calling it twice must be harmless. After close the popup still exists until the event loop deletes it, but current() must already return null. Otherwise a new alert arriving in that window would reuse a dying popup. A second show while the popup is open must keep the same window and update its texts. The header now needs QPointer, and the main window header must include the alert popup header so the config can name AlertDisplay.

Other callers need updating. The main window now goes through m_config.alerts in both places. The intake test fixture gets an AlertPopups member and passes its address as c.alerts. It is declared before `form`, so it outlives the window, and its assertions and final closeAll go through f.alerts. The popup test gets a popups_ member, and cleanup deletes popups_.current() and waits until it reads null.

The tests should pin down a few things. The first show creates a visible popup. A second show reuses it with the newer texts and leaves only one open. OK destroys the popup and current() goes null. The next show after OK makes a fresh popup with its level label visible again. closeAll clears current() at once, the popup is then deleted, and a second closeAll is a no-op. I'm renaming the last test to closeAllClosesIt to match.